Two problems hit the memo the editor writes into. First, when a memo is read back from its file it ends with a line feed, and every later collapse treats the typed text as new and appends the whole text again, so the memo grows duplicate copies. Second, confirming or "反映" overwrites the active memo even when the editor never held that memo's text, so a note written elsewhere can be replaced by unrelated typing. Text the editor produced should update only its own memo. Anything else should be kept, with the editor's text going into a new memo, so no notes are lost.

Right now applyInput compares the trimmed input directly against the active memo's text. It returns early only on textEquals or textHasSuffix. It replaces the memo when the input has the memo as a prefix, and otherwise appends "\n\n" plus the input. A memo loaded from disk ends with "\n". The test "first\n" against input "first" passes none of those checks, so the whole input gets appended again. The confirm path, likely setActiveText, simply replaces the active memo's text. It has no idea whether that memo's content ever came from the editor.

For the line feed, I compare against the memo's text with trailing whitespace stripped. That is a small helper local to the file, not a change to textEquals. With it, "first\n" versus "first" is equal and nothing is written. "first\n" versus "first more" is a prefix extension. "a\n\n" plus "b" becomes "a\n\nb", because the appended form is built from the stripped text plus "\n\n". I considered trimming at the comparison sites only. I still need the stripped form to rebuild the appended text, so computing it once fits better.

The overwrite problem needs the store to remember what the editor holds. I'm adding a small mirror record. It holds the memo id, the prefix that came before the editor's text (the earlier content a collapse appended after), and the trimmed text both sides agreed on last. editorDidLoadMemo sets it and editorDidLoadOtherText clears it. A memo mirrors the editor only while its trimmed text still equals the agreed text. So an edit made to the file elsewhere breaks the link on its own after reload, and I don't need a separate invalidation path. writeEditorText then has three cases. If the memo mirrors the editor, it writes prefix plus text. If the memo is empty, or the new text grows from it as a prefix, it takes the text. Otherwise it prepends a fresh memo and writes there. To support that last case, create is split so prependNewMemo returns a reference without emitting changed. Every write goes through storeEditorText, which refreshes the mirror and the timestamp.

Edge cases to watch. A collapse on a mirrored memo must not rewrite when prefix plus input already matches the stripped text, otherwise every collapse bumps updatedAt. Differences beyond whitespace, such as " abc\n" against "abc def\n", should still follow the editor, with the input trimmed. activeMemoID has to end up pointing at the memo that was written, including a newly prepended one. Callers that currently use setActiveText for confirm and "反映", and whatever loads text into the editor, probably need to switch to writeEditorText and the two load notifications. I still need to check those call sites.

Tests: add rows to the existing applyInput data for the trailing line feed, the extension and the append-after-blank-lines cases. Add a data-driven test that covers a new memo for unrelated text, an empty memo taking the text, grown text, a loaded memo following the editor, a collapse following the editor, and a no-op collapse. Finally, add a file-backed scenario. Appended text keeps following the editor across reloads and ends up on disk as "# A\n\nimportant\n\ntyped more\n". After an external edit or a foreign load, writes go to new memos, and the edited file stays untouched.